Evaluating a problem over many samples given as a dict of arrays is slow. For every variable it builds and keeps one row pointer per sample, although all samples lie in one contiguous array. Evaluation should scale to large sample counts without this per-sample overhead.

Today solutions_from_python computes a stride from the array size and the leading dimension. It then pushes one pointer per sample into VariableSamples::rows, even though every row is just the array's data plus s times that stride. from_record really does have separate storage per sample, so there a pointer for each sample is needed. The sample struct is changing to carry a count, a start pointer and a stride, with row(s) choosing between the strided form and the pointer list. So the dict path sets count, start and stride and leaves rows empty, while the record path keeps filling rows and also sets count.

With count == 0 the stride stays 0 and row() is never called. A dict input with zero-sized trailing dimensions also gives stride 0, which still works. A test should check that a dict input and an equal Record evaluate to identical values, including for multi-dimensional variables. Readers of rows elsewhere probably need to switch to row(s) and count, and that still needs a look.